The probe module's helpers that load and store text and list cells, and the page classes that use them, are named with transliterated Russian words such as storeStroka, loadSpisok and PiezoelementiPage. Readers who don't know the scheme find them hard to follow. Give them plain English names that say what they do, with behaviour unchanged.

Right now the header declares storeStroka and storeSpisok, which free a store cell and recreate it from a field through the ProbeStoreApi callbacks. It also declares loadStroka and loadSpisok, which show a cell's contents in a field. They rest on readStroka and readSpisok. The names tell you the cell type only if you read the transliteration. I am renaming them to storeTextCell, storeListCell, loadTextCell, loadListCell, readTextCell and readListCell. The same goes for the page classes and field tables (TransducersPage, kFocusingFields and so on) and the locale conversions (numberToText, textToNumber, textToDate).

I am leaving the extern "C" callbacks like PoluchitTekstPolya and the store-side names like Stroka, Spisok, UdalitStroku and the ProbeRecord members alone. They probably mirror an external interface, so renaming them would break that interface. This is a pure rename, so every caller has to move with it: the definitions, the page code and the benchmarks. The benchmark function names can stay. Anything left over should show up as a compile error. The existing tests should pass without any change in behaviour, for example an empty list still clears the field, and a null text cell still loads as empty.